After Export assembles a reading into the text pane, switching to another page or closing the program throws the exported text away with no warning, and the user silently loses work. The program should ask whether to save the export, drop it or cancel, as it already does for unsaved text edits. A second Export over an unsaved one should ask as well.

Today exportReading fills the pane, marks it modified and reports the result, but nothing records that the pane holds an export nobody has written out. saveAs returns nothing, so no caller can tell whether saving happened. I plan to keep the exported plain text in m_unsavedExport once the export succeeds and add SettleExport. It offers Save, Discard or Cancel through the shared SettleUnsaved helper and only asks while the pane still shows that exact text. If the pane's text differs, the export was already replaced, so I clear the record and let the caller go on. saveAs returns true only when the file is written, so a cancelled file dialog or a declined overwrite keeps the question unanswered. A successful save clears the record and shows where the file went.

Export itself first calls SettleExport and a pane guard, which the main frame wires to the editor's ReleaseForPage. Page switches and closing probably still need to call SettleExport in the main frame. The test should cover cancel keeping the page and the window, discard moving on, save writing the file with its path in the status bar, and the exact question text.